The benchmarks for video playback give misleading numbers. The paused-player idle CPU measurement should reflect only what the paused player costs while the event loop sits idle, not overhead from the measuring harness. The generated large test video also looks too short to exercise sustained playback or streaming. Both should produce trustworthy, representative figures.

BM_PausedPlayerIdleCpu snapshots getrusage, waits two seconds, then snapshots again. The wait goes through waitFor with a predicate that always returns false and a 2000 ms limit. That helper probably polls the predicate in a loop and pumps events between checks, so the harness burns CPU and the reading is inflated and noisy. I'll replace it with a local QEventLoop plus a QTimer::singleShot of 2000 ms that calls quit. The loop then blocks in the event dispatcher, and the player still gets its events. The window stays at two seconds, and the wall timer and both getrusage calls keep their current places, so the numbers can be compared. The change needs the QEventLoop and QTimer includes.

Separately, bigVideo makes its clip with gst-launch-1.0 and num-buffers=300. At 30/1 framerate that is about ten seconds. I'll raise it to 600, about twenty seconds, at the same 640x360 size and 16 Mbit target bitrate. The file roughly doubles, so generation takes longer and uses more scratch space. Whatever depends on the clip's length or size still needs a check.